In the horse window, the stallion's breeding-period date pickers are always on screen. When "in active service" is ticked with no stored dates, the period stays empty. When it is unticked, the old dates are kept. The period should appear only while the stallion is in service, start as today to tomorrow when first ticked, and be cleared when unticked. The picture page should also let the user open their own horse picture in the desktop's editor and then read it back in. Neither should do anything for the default drawing, or for a file name that leads outside the user's image folder.

At the moment the checkbox's toggled handler does three things. It enables or disables the two breeding-period date pickers, stores StallionInActiveService in FProperties->Copy when we are not loading, and refreshes the acBreedingMale category information. actCategoryExecute enables the pickers the same way. Nothing ever fills in SelectedBreedingPeriodStart or SelectedBreedingPeriodEnd when service is switched on, and nothing clears them when it is switched off. The pickers sit directly in the stallion form, so they are always visible.

I want the two pickers inside a group box, gbStallionInActiveBreeding, that is hidden until service is ticked. The toggled handler and actCategoryExecute both set its visibility from the flag, so loading a horse and switching category both give the right state. Enabling alone would leave two dead date fields on the page.

The storing part moves into a named handler, cbStallionInActiveServiceClick(bool). It sets the flag and shows or hides the group to match it. When the box is ticked, it fills any invalid start with ClockToday() and any invalid end with the day after. Dates that are already stored stay as they are. It then pushes the stored dates into the pickers. When the box is unticked, both dates become invalid QDates. The handler ends by refreshing the category information.

Writing to the pickers fires their change signals, and those signals would store the dates back. So I raise FLoadingProperties while setting the dates and then restore its previous value rather than forcing it false, because the handler could run inside a load. The toggled lambda still calls this handler only when FProperties is set and we are not loading. That way, loading a horse never invents dates.

For pictures I add two buttons to the picture action row, next to the breed-image button: reload and edit. Reload calls actShowImageExecute unless SelectedImageFileType is hiCaveHorse. Edit also skips hiCaveHorse. Otherwise it asks UserImageFileToEdit, from uWebHorseAttachments, to turn the stored name into a path under TPreferences::UserDataImageFolder(). That helper should return an empty string for names that resolve outside the folder, though I still need to check that it really does. If a path comes back, I open it through DesktopServices().OpenUrl with QUrl::fromLocalFile. Going through the desktop services layer rather than calling QDesktopServices directly lets a recording desktop stand in during tests. Captions go in ActionCaptions as "Update" and "Edit" followed by the translated noun for the horse image.

The test should first clear both dates and make sure the box is unticked, with the group hidden. Ticking it should show the group and set copy and pickers to today and tomorrow. Unticking should hide the group and invalidate both dates. Ticking again with dates stored beforehand should show those exact dates. On the picture page, both buttons should have non-empty captions. For a user horse image named Star.png in the image folder, edit should open exactly that file's URL. Reload should repaint the cleared image label. The test should also cover a name that leads out of the folder, such as the same file placed in the user data folder, and a switch to the default drawing. In both cases the buttons should open nothing.